The activation benchmark compares the library's activation against a bare sqlite3 floor run with synchronous=FULL. The library's own store runs its write-ahead log with synchronous=NORMAL. The floor therefore pays for a sync at every commit that the library does not pay, and the 1.5x goal looks easier to meet than it really is.

The floor should write the way the store writes. The FULL figure should still be reported, but only for reference. The benchmark should also report how much of the gap is spent encoding the two rows' messages.

The look-up benchmark times a single look-up per pass, which is close to the clock's resolution. Its numbers should be taken over enough look-ups to be trusted.

The activation benchmark today builds one BareWriter, and that writer hard-codes journal_mode=WAL and synchronous=FULL. The benchmark hands it to measureAgainstFloor. Each work pass feeds the fetched snapshot into the manager with taskManagerDidFinishFetching, times activateSnapshotOfSDK for the in-memory figure, and then waits for the worker queue so that the transaction has committed.

The first problem is the floor's durability setting. With synchronous=FULL, every floor commit pays an fsync, and that probably dominates a small transaction. The library's store runs NORMAL under the write-ahead log, so it does not sync on commit. Measured against that floor, the ratio says nothing about what the library adds. I want BareWriter to take the synchronous mode as a parameter. The main floor will use NORMAL, and a second writer on its own file will use FULL, reported only as synced_floor_best_us.

The second problem is that the timed region includes work that is not activation. Each measured pass runs taskManagerDidFinishFetching, and that work is queued on the worker, so it probably bleeds into the time taken up to the commit. I don't think measureAgainstFloor can pause timing around a setup step, so I'll write the loop by hand. Under PauseTiming, I'll hand over the fetched snapshot, then make one synchronous call, activatedSnapshotStatusOfSDKName, so that the hand-over has gone through. Also under the pause, I'll time both floor writes and the encoding, so the floor and the work see the same conditions pass by pass. The pass then resumes and times only activate plus the worker hop.

I'll keep the old best-ratio counter. I'll also add a ratio of totals, floor_ms, best_us and floor_best_us, because a best-only figure hides variance. The loop updates best.floor and best.work itself, since measureAgainstFloor no longer does that for this benchmark.

The encode-only figure should measure exactly what the database does now. That means calling ZEXSnapshot::protoOf with pointer vectors for the launched and other experiments, not building ZEXSnapshot objects. This matches the new activateSnapshot path, which makes each row's message straight from the pending snapshot's experiments. I'll build the pointer vectors once, outside the loop, from the same others/zero split the blobs come from. The results go through DoNotOptimize so the compiler keeps the calls.

For the look-up benchmark, one find or one objectForKeyedSubscript per pass is near the clock's own resolution. I'll loop kLookUpsPerPass times inside each lambda, and pass each value through DoNotOptimize so the map look-up isn't folded away. The lambdas return true, since measureAgainstFloor seems to want a value. best_ns is then divided by that count. floor_best_ns is added so the absolute floor is visible alongside the ratio. The ratio itself is unaffected, because both sides scale by the same count.

There are a few edge cases. The FULL writer must use a separate file, or it would share the NORMAL database's WAL and muddle both timings. The iteration count stays at 200. state.iterations() must be nonzero for floor_ms, which the fixed count ensures. No test checks these numbers. The check is that the counters come out sane, with synced_floor_best_us clearly above floor_best_us, and with encode_best_us and in_memory_us both below best_us.